The fuzz harness no longer matches the reorganised register encodings. The clock registers now share one encoding with the time stamps, so the harness's separate clock round-trip check is redundant. The new check of typed numbers against a range is not fuzzed at all. The harness should build against the current encodings, drop the duplicate check and exercise the range check, so bad input is still caught.

Case 15 of LLVMFuzzerTestOneInput decodes the fuzzed registers with codec::clockSeconds. It then round-trips through clockRegisters, and separately through timestampToRegisters and timestampFromRegisters. The system dialog now reads and writes the clock with timestampFromRegisters and timestampToRegisters, so the clock helpers are probably gone from the codec. I will take the seconds from timestampFromRegisters and keep only the timestamp round-trip. As before, the seconds come from decoding arbitrary registers rather than a chosen value, so the round-trip also covers odd inputs. The entry, rule-chain and scan-map types are probably now declared inside namespace codec. The harness seems to use ChainMonitorEntry, RuleChainEntry and ScanMapEntry unqualified, so I will add using-declarations for them at the top rather than qualify every use.

The text case already feeds the fuzzed string to lineEditValue, channelNumber and pollingTimeoutInMilliseconds. I will add numberInRange with bounds 1 and 250 and a sentinel of -1. The invariant to pin down is simple: whenever it accepts the text, the number it returns lies from 1 to 250. When it rejects the text, I assert nothing about the output.